The compare page carries its own private progress reporter. It drives the shared progress panel's overall and per-file bars, throttles event processing during a run, and checks the cancel button. The duplicate-search and empty-items pages do the same job with their own copies, so any fix to throttling, clamping or cancelling has to be made several times. The compare list also sets its own font and column header images, as the other list pages do. The compare page should use the common progress reporting and the common list setup, with no change in behaviour during a comparison.

Today ComparePage defines a nested Progress class derived from quorvex::RunObserver. It forwards the overall maximum, position and steps to ColorProgressBar1 on the MainContext. It forwards the per-file maximum and position to ProgressBar1, clamped to INT_MAX through clampToInt. pumpMessages calls QApplication::processEvents only when at least kPumpIntervalMs has passed since the last pump, and cancelRequested reports CancelBtn().Down(). Progress is held in a unique_ptr only because it is an incomplete type in the header. That is also why ComparePage needs an out-of-line destructor and the header includes <memory>.

This is the same work the duplicate search already delegates to ProgressPanelObserver. The empty-items search keeps its own copy of the same throttled pump. I want one implementation. The observer belongs next to the comparison UI because ComparePage is its most general user, so I am moving its header from duplicates/ui to compare/ui and updating DupSearchPage's include. The duplicate page passes its closing_ flag. Compare has no such flag, so the compare page builds the observer from the context alone, and the closing argument probably needs to be an optional pointer that defaults to none. DupSearchPage therefore changes from passing closing_ to passing &closing_.

With a complete type available in the header, I can hold ProgressPanelObserver by value rather than through a pointer. That drops the unique_ptr, the <memory> include, the forward-declared nested class and the user-declared destructor. progress_.start() replaces progress_->start(). Member order matters because engine_ is constructed with a reference to progress_. progress_ is declared before engine_, so it is fully built when the engine stores that reference. I will keep that order.

The part I must check in the shared observer is cancellation. The old compare code treats a pressed CancelBtn as cancel, but EmptyItemsPage's SearchObserver uses the opposite test on its own switch button. The shared class has to report the CancelBtn state the way compare expected, and treat closing as an extra condition only when a flag is supplied. The clamping of per-file values past INT_MAX and the throttled pump should also match what I am removing. EmptyItemsPage can switch its inline pump to a shared ThrottledEventPump, and ProgressPanelObserver should probably use that same helper. Once the compare page no longer needs them, I can drop its QApplication, QElapsedTimer, QProgressBar and TColorProgressBar includes and <climits>.

In buildList, the compare page sets the "ＭＳ Ｐゴシック" font at 15 pixels and loads the ImageList1 pixmaps as column header images. The duplicate and empty-items pages repeat that block. I am removing it from all three pages, which only makes sense if the shared list view base does this setup. I need to confirm that before relying on it, because otherwise the header sort images and the font would silently disappear. The duplicate page's inactive-highlight palette tweak follows the same path. The empty-items page also gets the shared item actions and context menu, and TrashPage gets the shared selected-row helper, but those are separate.

A test should run a comparison with a fake or real context. It should assert that the overall and per-file bars reach the reported maximums, that a file size above INT_MAX shows as the clamped maximum rather than wrapping, and that pressing CancelBtn mid-run stops the engine. Another check should confirm that the comparison list still shows the header sort images and the expected font after construction.